In the settings window, when there is no run to start (a fresh start, the window that reopens after "Done", or a folder with nothing to do), "Process" is disabled and "Cancel" is the only enabled button. A Return, Enter or Space pressed by habit or meant for something else can then land on "Cancel" and close the window. If it is the last window, the application quits. Such stray keys should close nothing in these windows. Tabbing to "Cancel" and pressing Return should still close the window on purpose.

When the settings window has nothing to run, "Process" is disabled. The focus can then rest on "Cancel", or move there once the rules turn "Process" off. A push button with the focus takes Space, and takes Return as the default or auto-default button. So a key the user meant for the run window, or one typed just after "Done" closed the run, ends up clicking "Cancel". With one window left, that quits the application. The run window itself binds Return and Enter to "Done" through window shortcuts, and I am also binding Escape there. That makes it easy for a Return to be pressed twice, with the second one landing on the settings window that "Done" brings back.

I don't want to disable "Cancel" or strip its default-button behaviour. Users must still be able to close the window from the keyboard. So the fix is to keep the focus off "Cancel" whenever there is no run to start, in one private helper (keepStrayKeysHarmless) declared next to applyRules. The natural place to call it is probably wherever applyRules settles the enabled state of "Process", and when the window is shown and activated. Then every path is covered: the default window, the window reopened after a run, and a project whose folder has nothing to split. I still need to check where the focus goes instead, so that it lands on a harmless control and never on another button that acts. I also need to check that Tab order still includes "Cancel".

The edge cases are the three ways of reaching a window without a run, and the three keys: Return, Enter and Space. Enter on the keypad behaves like Return for default buttons, so it needs covering too. The check has to flush deferred deletes and wait briefly, because a close or quit would otherwise show up only later. It also has to compare the window count, not just the window's visibility.

The test is data-driven over the window kind and the stray key. For each case it asserts that "Process" is disabled and "Cancel" lacks focus. It then sends the key and checks that the window is still visible and the window count is unchanged. After that it tabs, at most 12 times, until "Cancel" has the focus, presses Return, and expects the window to be gone or hidden. For the "after a run" case it uses the "Run" folder, finishes the run, and presses Return on the run window to close it through "Done". Only one settings window should remain, and it is taken from windowAt(0).